The form's main source file has grown to hold two unrelated concerns: session and transport handling, and the status and About-box code, meaning the indicator labels, button back colours, the clock label and the About message with its author address and guide path. This makes the file harder to read and review. I want the status-display and About-box parts to live in their own source unit so this file deals only with session flow. Users should see no change: the same indicator text and colours, clock, and About message as today.

Right now the tail of this file, under the "Status display" banner, defines several Form2 members. showIndicators copies link text, colour and visibility, the status text, spinner and elapsed time from m_indicators into Label14, Label1, Label4 and Label5. setBackColour stores a "backColour" property and sets the Button palette entry, falling back to the application palette when the colour is invalid. Timer1_Timer writes timeOfDayText into defile. Label7_Click builds the About message from kAuthorAddress, VOLTERNE_VERSION and installedGuide(), and Label16_Click forwards to it. None of this touches session state, and it is what pulls in programdir.h, timetext.h and the author address constant.

I plan to move these definitions unchanged into a separate source file for the same class, not rework them into a helper class. A rework would mean changing the header and every caller, while a straight move keeps the declarations and behaviour as they are. programdir.h, timetext.h and kAuthorAddress go with the code that uses them. qtcolours.h and the QApplication include stay here for now. They are probably still used elsewhere in this file, but that needs a look before I decide whether to trim them. The shortcut constants in the anonymous namespace stay, because the session code uses them.

The new unit has to be added to the build so the members are still compiled and linked exactly once. If it were left out, the link would fail on missing Form2 members. If the old definitions were somehow kept too, there would be duplicate symbols. A test, or at least a careful check, should confirm that the About text (including the empty-guide case), the clock string, the indicator label contents and colours, and the Button fallback colour all stay the same after the move.